When a fleet member leaves, the survivors take over its sites, but a survivor does not always probe those sites promptly. It depends on when it notices the change: between scans, during a scan, or just as a scan starts. The taken-over sites should always be probed before the rest of the survivor's share, so they never go unwatched longer than needed.

Today `GroupScan::Share` returns `share.Inherited` only when `inheritedOnly` is set. Otherwise it returns `share.Held` and drops the inherited list. So when the departure is noticed just as a whole scan begins, the member probes its full share in plain order, and the sites it just took over wait their turn among the rest. I'll keep `share.Inherited` in `m_inherited` on the whole-share path so the scan can probe those sites first. The place where the scan orders its probes still needs a look, to confirm it consumes `m_inherited` that way. Since sharing now runs on every scan, I'll also compute each code's `Rendezvous::Key` once per list version and reuse it. `Divide` and `CountShares` will take those keys, and `Divide` falls back to hashing when given none.

For each member, the test today only checks the "taking over N sites" warning count. I'll have it collect the exact set of moved codes for each member. Then, after the "Cluster: m3 left;" line, it reads the first that-many "Polling F" lines and takes the five characters at offset 8 as the code. That set must equal the moved set. The test must hold whichever of the three moments the change lands at.